Several engine source files each define their own log-module constant under the same name, `kModule`, in an anonymous namespace. When those files are compiled together as one unit, the definitions collide and the build fails. Each file's constant needs a name unique to it, while log output stays exactly the same.

In this file, `kModule` lives in an anonymous namespace and holds `ZAV_LOG_MODULE("Engine/Widgets/EditTextObject")`. `SetFont` passes it to `GetWidgetFont`, and `GetLetterTracking` passes it to `ZAV_CHECK`. The anonymous namespace only keeps the name local to a translation unit. The ListboxObject, Panel, ProgressBar, RenderClipper and VideoFileDataSource sources use the same identifier. If the build merges such files into one translation unit, probably for a unity or jumbo setup, the anonymous namespaces combine and `kModule` is redefined.

I could wrap each constant in a named per-file namespace, but that makes every call site longer and changes the file layout. Renaming to a class-specific name, here `kEditTextObjectModule`, is the smallest fix and reads clearly. Every use in the file has to change with it. The module string itself stays the same, so log and check messages are unaffected. Any other file that still defines `kModule` needs a look. The test that matters is a build compiling these files together, which should succeed with no redefinition errors.